The offline build installs its forum pages locally, but the forum buttons and the exit prompt pass only http and https addresses to the browser, so those pages cannot be opened. A local folder's index.html should open. Any other local file or program must still never be started.

Today `Browser::open` passes only http and https addresses with a host. `openWhenTrusted` adds a loopback step: it sends a request through `InternetTransfer` with a five-second timeout and holds a `QEventLoopLocker`. It opens the address only if the answer was heard. A file: address fails both. I plan to drop `openWhenTrusted` and have the `Form1` buttons and `askToExit` call `open` directly. The header then no longer needs the `QNetworkAccessManager` and `QObject` declarations.

For file: addresses I accept only absolute folder paths ending in '/', with no host, query or fragment. I judge the folder and page as opened, not by path. I open the folder with `O_DIRECTORY` and reject it if others may write to it. I open `index.html` with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`. It must be a regular file, not executable, and not writable by others. I build the address from the opened folder's `/proc/self/fd` link. Tests should cover an accepted folder, where the opener receives that resolved path, and the rejected cases: a missing trailing '/', a host, a linked index.html, an executable page and a world-writable folder.